A revocation list's thumb, the SHA-1 that identifies it in the store, should depend only on the list's content. It should not depend on how the issuer happened to encode it. Lists do arrive in non-strict forms: a critical flag written out as FALSE, a TRUE byte other than FF, an empty revoked-entries SEQUENCE, long-form lengths, or object identifier arcs with a leading 80. For these, the thumb must still match the encoding the store's codec produces. For strict DER lists the received bytes should be used as they are. The behaviour needs a test that pins it down.

The thumb is filled in when `PrepareCrlInfo` builds the `CRL_INFO` from a decoded `TBSCertList`. There are two obvious bases for the digest, and both are wrong on their own. Hashing the octets the list arrived in gives two thumbs to two encodings of the same list. Re-encoding the decoded structure every time is correct, but it pays for a full encode even when the received bytes already are that encoding. That cost matters for big lists like the `crl_ca1_long` fixture.

So the digest is defined as the SHA-1 of the to-be-signed part as the codec encodes it. I'll pass the received octets and their length into `PrepareCrlInfo`. It first asks whether those octets would be written back unchanged, using `IsWrittenBackAsReceived` from the x509 layout header. If so, it hashes them directly. If not, it encodes the decoded list and hashes that. Any other callers of `PrepareCrlInfo` need the extra arguments. They probably already hold the received bytes, since they just decoded from them, but each call site still needs a look to check it passes the to-be-signed part and not the whole signed list.

The delicate part is the layout check. It has to say "not as received" in exactly the cases where the encoder would produce different bytes. Otherwise the shortcut hashes something the codec would never emit. The cases I know the encoder normalises are these:
- a DEFAULT FALSE critical flag that DER leaves out;
- a BOOLEAN TRUE that must be FF;
- an optional revoked-certificates list that is present but empty, which DER omits;
- a length written in long form where short form fits;
- a subidentifier padded with a leading 80.

Each of these has to be rejected. A plain DER list, and one whose critical flag is an explicit FF TRUE, must be accepted.

The test builds a minimal to-be-signed list by hand. It has version 1, sha1WithRSA with NULL parameters, a CN issuer, two UTCTimes, one revoked entry and a CRL number extension. Small parameters swap in each variant. For every case it checks four things:
- decoding succeeds;
- `IsWrittenBackAsReceived` gives the expected answer;
- `PrepareCrlInfo` returns `QLK_OK`;
- `info.Thumb` equals the hex of `CRYPTO_HashSha` over the codec's own encoding of the decoded list.

When the case is meant to be taken as received, it also checks that the encoding equals the input byte for byte. That ties the layout answer to the encoder's real behaviour and keeps the check from drifting from the encoder unnoticed. The entry list is freed after each call so the loop doesn't leak.

Hand-built lists only cover shapes I thought of, so the test also runs the real fixtures from the test PKI: `crl_ca1`, `crl_ca1_long`, `crl_goodca`, `list_unknown` and `list_entry_unknown_critical`. It decodes each as a full `CertificateList`, takes the to-be-signed value bytes, and expects them to round-trip and be taken as received. That covers multi-entry lists, entry extensions, and unknown non-critical extensions, which the codec has to carry through unchanged for this to hold.

One crypto context is created for the whole test and freed at the end. If an assertion inside the per-case helper fires, only that helper returns, so the loop keeps going and the context is still freed. The test stays in the non-parameterised group, because the thumb does not depend on the store backend.